Every simulation step recomputes the land's sky visibility over the whole map, and that search is the costly part of the per-step map work on both render paths. Sky visibility changes slowly, so paying for all of it on every step is wasteful. I want the steady per-step cost cut by spreading the recomputation over several steps. A terrain change must still show everywhere within a small, fixed number of steps, blended in smoothly and with no seams. A real world change, such as a new world, erosion or a spell that calls markDirty, must show whole at once, and so must a change of the land shadow quality setting.

Today on the low path, calcNormals runs the gradient pass into grad_tex. It then runs vis_sh over the region into a separate vis_tex at two texels per cell, and the normal pass reads that back filtered into an RGBA8 normal map of 1024 by 1024, four texels per cell. Normal x and y are packed into the colour bytes and visibility into alpha. So every step pays for the full visibility search, even when the heights barely moved. The high path recomputes its aperture map each step in the same whole-map way.

My plan is to split the visibility out of the normal pass. On the low path the normal map becomes a float map at two texels per cell. It holds the filtered gradient in x and z and the sky visibility in the third channel. calcNormals still writes the gradients every step, but it binds the previous map and carries its visibility over unchanged. A new calcVisibility entry point then recomputes visibility only for a region. On the high path, norm_tex holds just the gradient at one texel per cell, which the land reads directly, and calcNormals returns after the gradient pass.

Between world changes, each rebuild after a step recomputes one band of HMAP_SIZE / MAP_SLICES rows, band next_slice, with MAP_SLICES set to 8. A change is then fully visible after eight rebuilds. Because each rebuild still makes a new current map and keeps the old one as previous, the frame interpolation blends each band in like any other update. I keep everything else whole. Gradients must react to heights every step or lighting would visibly lag the mesh, and slicing them would give no saving worth the seams.

Three cases need care. markDirty has to set a world_changed flag so the next rebuild does the whole map rather than one band. It therefore stops being an inline setter and becomes an exported function. On the high path the aperture variant depends on land_shadow_quality, so I track the variant used for the current map. A new variant is recomputed whole on its first step instead of band by band. Otherwise the map would mix variants for eight steps. A new renderer starts with world_changed true, so its first frame is complete. The first frame after creation also must not fade in from empty maps, so both halves of the pair get filled.

The existing tests read bytes and check alpha and normal bytes, so they have to move to float reads. I'll add a readFloat4 helper that returns RGBA float texels with an equality operator. TwoNormalPassesKeepTheOlderInPrev should check three things. A slope of 0.5 gives a gradient of -1 at texel (200, 150), which is cell (100, 75), and also at the half-cell texel next to it. The flat current map keeps the previous map's visibility, because only calcNormals ran. An interpolation at t = 0.5 gives -0.5. The pit test should read the third channel at two texels per cell, and it now needs calcVisibility called explicitly.

A new test, parameterised over both paths, should pin down the banding. It puts a tower in the middle of each band and counts the bands whose neighbouring ground darkens. After step k exactly k bands should show. The previous map must equal the last step's current map, and gradients must be right in every band at every step. After the eighth step, a markDirty rebuild should match within a rounding tolerance. The band quads interpolate texture coordinates slightly differently from the whole-map quad, so I allow under half an 8-bit step on the high path and 1e-3 on the low one. On the high path, switching quality must change the whole map in one step. Flattening again with markDirty must clear every band at once.